The Shoutcast window's title is currently set to a single space so the platform doesn't display the application's name before the first listener count arrives. That leaves windowTitle() holding a stray blank that code and tests have to trim around. The window's own title should be truly empty, while the on-screen title stays blank until the first count.

Today the TfmShoutcast2 constructor passes " " as the title to TForm. That works around the platform, which shows an empty title as the program's name. The cost is that the widget's windowTitle() is not really empty, so the tests check trimmed().isEmpty() instead of comparing against an empty string. I want the form's logical title to be an empty QString and the blank to live only on the screen. So in showEvent, after TForm::showEvent, I give the QWindow handle a " " title when windowTitle() is empty and a handle exists. I set it on the QWindow and not through setWindowTitle so the widget's own title stays empty. Once LevelTimerTimer sets a real count, the widget title pushes through to the handle as usual.

The layout and timer tests should now compare windowTitle() to QString() exactly. A show test should pin both values at once: the handle's title is " " and the widget's title is still empty. That needs QWindow included in both the form and the test.